The test helpers that build tiny fake picture files (DNG, GIF, J2K, JP2) carry two near-identical byte-packing templates. One writes little-endian and the other big-endian, and each sits in its own anonymous namespace, split apart by the DNG builder. That duplication makes the helper file longer and harder to follow than it needs to be. I'd like a single way to pack integers in either byte order, kept together with the JP2 box helper near the top of the file. The bytes each builder produces must stay exactly the same, because existing tests depend on them.

Today the file has a littleEndian<T> template in an anonymous namespace just after writeTestPicture. It loops over an initializer_list, calls qToLittleEndian into a sizeof(T) buffer, and appends the result. Further down, after makeTestDng, a second anonymous namespace holds bigEndian<T>. It is the same loop with qToBigEndian, followed by jp2Box, which prefixes a big-endian length of 8 plus the content size and the four-character type. makeTestDng and makeTestGif use the little-endian version. makeTestJ2k, makeTestJp2 and jp2Box use the big-endian one. The only difference between the two templates is the conversion call.

I'm merging them into one template, bytesOf<T, bool Big = false>. The default stays little-endian, so the DNG and GIF call sites read simply as bytesOf<quint16> or bytesOf<quint32>. The big-endian sites spell out the flag as bytesOf<quint16, true> or bytesOf<quint32, true>. The body picks between qToBigEndian and qToLittleEndian with a conditional on Big. Since Big is a compile-time constant, the dead branch costs nothing. Both functions return void, which a conditional expression accepts.

I considered a runtime parameter, or a QSysInfo::Endian argument, instead of a template flag. But the byte order is fixed at every call site, and a defaulted template argument keeps the common little-endian calls as short as they are now. Keeping two named wrappers over one implementation would still leave two names for one idea. A one-line comment above the template will say that values go one after another, little-endian unless asked otherwise, so the bare true at the call sites is understandable.

Next, jp2Box moves up into the single anonymous namespace, directly after bytesOf, and the second namespace goes away. makeTestDng then sits between the shared helpers and the GIF builder with nothing in between. In makeTestGif the frame line gets shorter with the new name and now fits on one line. The rest of the call sites are mechanical renames.

Edge cases to watch are only the ones where bytes could change. The J2K SIZ segment must still write 41 and 0 as big-endian 16-bit values, then eight big-endian 32-bit fields, then 1. The IHDR box must still be height-then-width in big-endian. The DNG header must keep the "II*\0" magic followed by a little-endian IFD offset, and every entry's tag, type, count and padded value must stay little-endian. The GIF screen and frame sizes must stay little-endian. Mixing up the flag at any one site would quietly corrupt a fixture, so I'll check each big-endian site carries true and no little-endian site does.

Other test files are being tidied in the same spirit, with unused includes dropped and assertions folded into tuples, but nothing there depends on these helper names. The header declaring makeTestDng, makeTestGif, makeTestJ2k and makeTestJp2 is probably untouched, since their signatures don't change. No new test is needed. The existing tests that decode these fixtures should pin it down: dimensions read back from the DNG, GIF frames and JP2/J2K headers must match what was asked for. If a byte order flipped, those sizes would come out byte-swapped and the tests would fail, which is the guarantee I want.